Comparing a trace taken from a field host with one replayed on the bench reports a difference at the first command the host answered. The two hosts word their replies differently: PS gets "ok" from one and "1" from the other. The component behaves the same in both runs, so that difference is noise. By default the comparison should ignore the host's replies to commands. A user should still be able to ask for those replies to be compared.

At present firstDifference builds each call's line from indent, describe() and outcome(c), so every call is compared together with what came back from it. That includes commands, where the host is the one answering. A field host and the bench facility agree on what matters, such as whether a panel is shown, but they phrase it differently. Because of that, any cross-host comparison stops at the first PS. The fix is a replies flag that defaults to false. When the flag is off, a call of kind Command that has returned is compared without its outcome. Everything else keeps its outcome, so answers the component gives back still count.

The trace command passes the user's a.replies through, and the header comment explains the split. Tests should pin that five versus six and five versus null differ only when replies is true. The existing load and length-mismatch messages should stay unchanged with replies off.